Some quiz forms place their answer options on the form itself, visually on top of a group box that carries the question as its caption, instead of inside that box. A screen reader then announces only the option text, such as "Karlsruhe", and never the question, so a blind player cannot tell what is being asked. Options laid over a group box should be announced with the group's caption as their label, exactly as options inside a group box are. Options beside the group should stay unlabelled. Every option should keep behaving as a normal radio button for assistive technology: name, checked state and a working toggle action.

Right now the file installs an accessibility factory only for pictures. `Picture`'s constructor registers `pictureAccessible` once through a static initializer, and that factory returns a `PictureAccessible` for `Picture` and nullptr for everything else. `RadioButton` has no factory, so Qt's default radio button interface handles it. That default knows about the real widget parent but nothing about the geometry of siblings. An option whose parent is the `Form` and which only sits inside a `GroupBox`'s rectangle therefore gets no label relation to the group. Forms built that way lose the question for a screen reader.

The fix needs a custom interface for `RadioButton` whose `relations` adds the group as a `QAccessible::Label`. I find the group by looking at the button's parent widget, taking its direct `GroupBox` children, and picking the first one whose geometry contains the button's geometry. Sibling geometries share one coordinate space, so comparing them directly is correct. An option that really is a child of a group box still has to report the group as its label. I should check whether the base `QAccessibleWidget::relations` already gives that for real children, since I expect the test to show the same single label for both the inside and the laid-over case. If it does not, the inside case needs a look as well.

Replacing the stock interface with a plain `QAccessibleWidget` drops the radio button behaviour that Qt's own `QAccessibleButton` provides, so I have to put it back. The name is the button text with the '&' mnemonic markers stripped, unless an explicit accessible name is set. The state is checkable, and checked follows `isChecked`. The toggle action is listed only while the button is enabled, and doing it focuses and clicks the button. Clicking rather than calling `setChecked` matters because the `clicked` signal runs the form's handler. I considered subclassing Qt's private button interface, but it is not public API, so rebuilding these few pieces on `QAccessibleWidget` is the better choice.

The one-time factory install moves into a shared helper, and both constructors call it. Otherwise a form containing only radio buttons would never register the factory. The factory function changes from picture-only to covering both types and dispatches on class name. Edge cases to keep in mind: a button with no enclosing group returns nullptr and gets no extra relation. Overlapping group boxes resolve to the first match. The `match` check uses a bitmask test, so queries for other relations stay untouched.

The test should build a form with a group box and three options: one inside the group, one laid over it on the form, and one beside it. The first two should list the group title as their only label, and the one beside should list none. For the laid-over option, the test should also check that it starts checkable and unchecked, that it offers the toggle action, and that doing the action checks both the widget and the reported state.